Several test files each carry their own copy of the same helpers: one that polls a condition while pumping the Qt event loop until it holds or times out, and one that checks whether something accepts TCP connections on a loopback port. These copies are already drifting apart. Tests should share one definition of each, so the waiting and port-probing behaviour stays consistent everywhere.

The session test file defines its own `PortAcceptsConnections` and `Eventually` in an anonymous namespace. The first opens a socket, tries to connect to 127.0.0.1 on the port and closes it. The second keeps checking a condition for up to 10'000 ms, running `QCoreApplication::processEvents` and sleeping 2 ms between checks. The service host test and the password dialog test have near-identical copies, and the only difference is the name of a local variable. I move the port check into the shared test support code, declared in its header with the socket includes added to the source file. `Eventually` goes into a shared event-wait header, which the session test then includes.

Since the local copies sit in anonymous namespaces inside `vemo::test`, removing them lets lookup find the shared versions with the same signatures, so no call sites should change. The password dialog test lives in `vemo::shell`, so it needs a using-declaration. The socket and Qt includes this file kept only for these helpers may now be unused, and I still need to check them. Behaviour should stay the same, including the timeout and the poll interval. The existing session tests are the check: they must still build and pass unchanged.